When a dataset has many filter groups, the filter dock builds every group's full set of controls and rule editors at once. This makes opening or refreshing the dock slow. Groups that are far out of view should be able to start as empty placeholders and fill in later. Anything set on them in the meantime (name, enabled state, rules, polygon edit state, features) must appear once they are built. After that they must behave exactly like a group built at once.

Today the FilterGroupWidget constructor always calls buildLayout, updatePropagateButton and connectControls. Every setter then assumes m_nameEdit, m_enableBox and m_propagateButton exist. I want the constructor to optionally leave the box empty, so the dock can create placeholders and build only the groups near the viewport. Keeping construction and building in one object, rather than swapping widgets in later, keeps the group ids, signal forwarding and the dock's lists stable.

A box that is not built has to remember what it is given. setName, setEnabledInDataset and setRules store pending values, and setMultiDataset only records the flag. updatePropagateButton returns early. build() then lays out the controls, applies the stored state, reconnects, and replays the rules and the checked polygon edits. clearRuleWidgets must drop the pending rules and edits, so that a later setRules replaces them, and an unchecked polygon edit must not come back. If build() runs inside an already shown box, the layout would show its children a turn of the event loop late. I show the direct children myself, skipping windows and children that were explicitly hidden. Tests should check that the state survives, that build() runs once, that the name width matches a box built at once, that the signals fire, and that undone edits stay undone.